When a rebuild reads files ahead on worker threads, a stock file whose cache section is already current still has its section looked up again on the main thread. The same happens for consists and paths. Reading ahead should also take the cached fields off the worker threads, so current files cost the main pass nothing. The result must match what the main-pass cache lookup gives today.

Today ReadStockFile checks the cache on the calling thread. With an `ahead` entry for this root it skips asking the file system for the date. If CacheSectionIsCurrent holds and SkipCache is clear, it pulls PType, Name and LotNumber through ReadInteger/ReadString on stockCache.Ini. The `parsed` pointer only stands for a read-ahead parse of the file itself. ReadConsistFile and ReadPathFile follow the same pattern, so a cached file's section never benefits from the read-ahead. I want a helper that copies a current section's fields into a StockInfo. It must use the ini's Peek accessors so workers can call it concurrently while nothing writes the ini. The same helper then serves the existing current-section branch, so the fields copied ahead and the fields copied on the main pass come from one place.

When the ahead entry for this root is marked `cached`, `parsed` is given and SkipCache is clear, ReadStockFile should copy the three fields from `parsed` and return true before touching dates. SkipCache must still force the file read. Consists need the same early return, which respects their no-vehicles condition, and paths need the same helper, which replaces the old private TakeFromCache. Tests should pin down three things. A cached-ahead entry yields exactly what a normal cache hit yields. SkipCache bypasses it. An entry from another root is ignored.